Decoded WAV files can now carry tag chunks after the audio, but the test helper that reads WAV files back treats the data chunk as the last thing in the file. It rejects such files as malformed and cannot say which chunks follow the audio. It should accept trailing chunks and report them in order. It must still confirm that every size field agrees with the file's length.

Today `ReadWav` walks the chunks from offset 12 with a `std::size_t` cursor. When it reaches "data", it requires `at + 8 + size` to equal the file length and returns at once. Anything after the audio therefore counts as a failure, and files with no data chunk get "no data chunk". The writer now appends tags (an "id3 " chunk, after a pad byte when the audio length is odd), so a correct file fails this check. Relaxing the equality would hide real size mistakes. Instead I keep walking past "data": I record its offset and size, and I push the identifier of every later chunk other than "data" or a full "fmt " chunk into `ChunksAfterData`. After the loop I check three things: that there is a data chunk, that the data does not run past the end, and that the padded chunk chain ends exactly at `b.size()`. `Valid` still also needs `Channels > 0`.

The cursor becomes `std::uint64_t`, and `size` is widened before the add, so that a 32-bit size plus header and pad cannot wrap. An overlong data chunk simply ends the loop and is reported as passing the end of the file. The header comment and the struct need the new fields. The writer tests should pin down three cases: the tag identifiers follow the audio, the odd-length padding is counted, and in the Plain case with no room the file carries no trailing chunks.